A video export whose offset passes the token check but that the stitcher still cannot use is not refused up front. The optical-flow stitcher, the 120 fps slow-motion stitcher, or the scene of a stitched output then rejects it frame by frame, in a stage that cannot say why. Such jobs should fail at start-up with the same "the stitcher refused offset" error line and failure code used for malformed tokens, naming the reason. Separately, the video and image exporters should agree on when a job calibrates its offset and when it keeps the configured one.

Today `initExporter` refuses only what `offsetTokenRefusal` reports, meaning offsets with bad tokens. It then runs `calibrateOffset` and goes on to probe and decode. An offset whose tokens all read but which a stitcher still cannot work with gets through. The stitcher then fails on each frame, and the user never learns that the offset was the cause. `SeamlessBlender::offsetUsable` already judges exactly this and gives a reason, so I ask it directly rather than writing a second set of rules that could drift from the stitcher's own.

The new check has to come after `calibrateOffset`, because calibration and `convertFor120fps` can rewrite `job_.model.offset`; what matters is the offset the stitcher will actually read. I limit it to the roads that hand the offset to a stitcher: `useOpticalFlow`, `subType == fps120`, and `readsLensCircles`. A job that only calibrates, or that never reads the offset, should not be refused over it. The refusal text, `printErrorLine(kStitchRefused, …)`, `outputError` and `kRunFailed` are already written for the token case. I fold them into one local lambda so both refusals print identically.

The calibration test also needs fixing. `VideoExporter::calibrateOffset` returns early only when a calibration flag is set together with `stitchPreview`. A job with neither flag falls through to the later code, while the image path returns early in that case. I add `CaptureModel::calibratesOffset()` so both exporters and `offsetTokenRefusal` share one condition. The "use offset in configure file" message stays limited to jobs that actually asked for calibration or the waterproof housing. The 120 fps conversion still runs whenever calibration is skipped.

Tests should check two things. A token-clean but unusable offset on an optical-flow or fps120 job fails with `kStitchRefused` and the blender's reason before the video is probed. The same offset on a job without any stitcher reader is not refused.